The sources do not match the project's current formatting style. Line breaks follow an older, narrower width, short one-statement functions are spread over several lines, and long initializer lists are wrapped unevenly. Running the formatter on any file therefore produces unrelated churn that clutters real reviews. The whole tree, this file included, should match what the formatter produces now, with no change in behaviour.

In this file, `versionNumbers` breaks its string concatenation earlier than the current width needs. The `ScreenFactory` overload of `mdiMain::registerScreen` spans four lines but holds a single insert into `screenFactories()`. `knownCalculators` returns a braced list of six `QStringLiteral` names wrapped without column alignment. None of this is wrong, but it differs from what the formatter now emits. The same mismatch probably runs through other files: the version helpers, the screen-registration functions that pass lambdas, and the login and scrambler tests. So I am reformatting the whole tree in one pass rather than touching only the lines I happen to edit later. Editing by hand would drift again. Letting the tool rewrite everything means later reformatting leaves these files unchanged.

I need to make sure the rewrite only moves whitespace. In `versionNumbers`, the pieces must stay in the same order so the text still reads major, dot, minor, " Rev.", revision. The six calculator names must keep their order, because the comment says the desktops' own calculators come first and xcalc is the light one the set-up script installs. The nested ternary in the login test is only re-aligned, and its branches map to the same `FileKind` values. For checking, the existing test suites should still build and pass unchanged. A formatter dry run over the tree should report nothing left to change.